The desktop program is meant to draw the built-in sphere rather than the GLUT library's, with GLUT's sphere kept for the browser build. The Xvfb test that checks the built-in sphere against freeglut's picture must keep comparing against real freeglut output.

Today the test draws SolidSphere and BuiltInSolidSphere and compares the two pictures. That only worked because SolidSphere was documented as the GLUT library's sphere wherever one is at hand. Once SolidSphere on the desktop forwards to BuiltInSolidSphere, the test would compare the built-in sphere with itself and pass no matter what. So the reference side needs to call glutSolidSphere directly. I'll give it a small wrapper with the `void(double)` shape that Draw expects, and pass SPHERE_SLICES and SPHERE_STACKS so both spheres use the same subdivision. The other side becomes SolidSphere, which checks the sphere the desktop build actually draws. BuiltInSolidSphere still needs a look to confirm it keeps the same subdivision.

Calling glutSolidSphere ourselves means freeglut has to be initialized first, since it probably refuses to draw before glutInit. I'll call glutInit with a minimal fake argc and argv after the window is open. The existing thresholds stay as they are: coverage above a fifth of the window, and fewer than one percent of covered pixels differing.